Closing a file handle can fail, and a failed close can mean the last written data never arrived. In this file, and in the code that uses it, the result of closing is dropped silently in many places, so nobody can tell an oversight from a deliberate choice. We want every dropped close result to be a visible decision with a stated reason. Places that really must know should be left to check it. That way a close failure that matters is not lost by accident, and new silent drops stand out.

`TFileHandle::Close` returns a `uint32_t` error code. Several places here call it as a bare statement and throw the code away. These are the move assignment operator, the "reset out first" step at the top of `OpenFolderByParts`, `OpenPathForRead`, `OpenForWriteNoWait` and `CreateTempFileFor`, the cleanup after a failed `flock` in `CreateTempFileFor`, the failure path of `WriteFileAtomically`, and `TAtomicFileWriter::Discard`. Written this way, nothing separates a close whose failure is harmless from one where a write was quietly lost.

The aim is to make the result of `Close` something a caller may not ignore without saying so. I expect the declaration to be marked so the compiler flags a bare call, but that still needs a look in the header. Each call site in this file then has to choose between checking the result and discarding it explicitly. I go through them one at a time. None of them here is a case where the caller must learn of the failure. The move assignment gives up what the handle held, exactly as the destructor does, and whoever wrote through the handle should have closed it first. The "whatever `out` held before" resets are giving that handle up. In the `flock` failure and in `WriteFileAtomically`, the temporary file is unlinked right away, so its content is lost whatever close reports. In `Discard` the written data is abandoned by definition.

I considered propagating these codes, but that would be wrong in at least one case. In `WriteFileAtomically` the error from `WriteAndReplace` is the one to return, and a close error must not replace it. I also considered a separate close that returns nothing, but that would hide the choice again. So each site gets `static_cast<void>(...)` plus a short comment giving the reason. That matches what the surrounding files do for their own handles.

The places where a close result does matter stay untouched. This probably includes `Commit` and `WriteAndReplace`, though both still need checking to confirm they already use the result. The same treatment reaches other files. The log reports a failed close of a held pipe or device. The registry's `OpenKey` now refuses to start a new session when ending the previous one fails. The catalogue file and the copy check discard their close results deliberately, with reasons.

No behaviour changes in this file, so the tests should pin down what must stay the same. `WriteFileAtomically` still returns the original write error and leaves no temporary file behind. `Discard` still removes the temporary file. Opening through an `out` that already holds a handle still works. Beyond that, a build that treats the new warning as an error shows whether any unconsidered call site remains.